The player's start-up tests no longer match what start-up does. Start-up now writes machine details to the report after the version line and builds the parameter table from the game's data. The tests still expect a report that holds only the version line, and they give the player no game folder to load. The tests should describe start-up as it now is, so that real regressions are caught instead of machine-dependent noise. That means a usable game in the test folder, a report checked at its stable parts, and proof that start-up filled the parameter table.

Today the `EntryTest` fixture makes an empty temporary folder and switches into it. Both report checks compare `Report()` with exactly "App : ver 878\n". `RunPlayer` now follows the version line with `WriteSystemReport`. That writes OS, CPU, memory, disk, display and font lines whose values depend on the machine. It also hands a command line to `InitGame`, which probably reads game data from the working folder. An exact match can no longer hold, and an empty folder probably leaves `InitGame` nothing to load.

In `SetUp` I'll fill the folder with a prepared game before changing into it, using a shared test helper. The system lines can't be pinned, so the normal-run test should check only that the report starts with the version line followed by "OS : ". To show that start-up really used the game data, I'll clear `g_ParamTable` before the run and expect it to hold 40 entries afterwards. That count should match what the prepared game supplies, and I still need to confirm it there. Clearing first matters because the table is global, and an earlier test could leave it full.

For the test where a second instance is answered "No", what matters is that the player stopped before making the graphics device. Checking that "Mode : " never appears in the report says that, and it doesn't depend on the system lines. One thing still needs a look: `RunPlayer` now returns 1 early when `platform::DisplayProblem` reports a missing display. I have to check that the headless test platform reports no such problem, or these tests will stop before reaching the instance check.